When focus moves into the minor-area combo and its list drops down, the name already in the field should stay fully selected, so that typing replaces it and starts a fresh search. Today, opening the list can apparently lose that selection, so typing runs on after the old name instead of replacing it.

In TwoColumnCombo::showPopup I size the view and then call QComboBox::showPopup. That base call seems to disturb the line edit's selection. So a name that was wholly selected on arrival may no longer be selected once the list is open. Keystrokes then add to the old text rather than replacing it. My fix is to note, before the base call, whether the line edit's text is non-empty and whether selectedText equals it. If so, I call selectAll afterwards. I do not select everything unconditionally, because a user who has put the cursor partway through the text would have it wiped. The empty-text case is left alone too, since an empty selection equals an empty text.

The existing test, TypingInAnOfferedAreaListSearchesAfresh, types "Cap" straight after focus reaches CBOMINOR. It likely runs before the list has opened, so it never covers the popup path. I add a short qWait and assert isDroppedDown before typing. The test then checks that the text becomes "Cap" and that ListIndex matches SearchText for "Cape May" while the list is open.